The rule for when a passcode is acceptable is "with hand programming off, anything goes; with it on, digits only". That rule is written out separately in settings validation and twice in the General page. These copies can drift apart, so that the page accepts a passcode the validator refuses, or the reverse. Every place should apply one shared definition of the rule.

Right now ValidateSettings checks settings.checked("handProg") && !IsLegalPasscode(...). GeneralPage::PasscodeCanBeEntered and PasscodeExit both write the same rule as !handProg->isChecked() || IsLegalPasscode(...). The logic is the same in all three places, but each carries its own comment or inline condition. I'll put the rule in one helper, IsStorablePasscode(handProgramming, passcode), next to IsLegalPasscode and declared beside it. It returns !handProgramming || IsLegalPasscode(passcode). The comment on its declaration can explain why: without hand programming the image holds the factory passcode and the field's text goes nowhere. That lets me drop the scattered "image holds the passcode only with hand programming on" remarks.

I'm not folding the hand-programming flag into IsLegalPasscode, because that function describes what the keys can enter and may have other callers. While I'm in PasscodeCanBeEntered I'll change the BringToFront() call plus setFocus to BringToFront(passcode). That overload probably needs a look to confirm it focuses the field. Tests should cover three cases: hand programming off with letters is accepted, on with letters is refused, and on with a short all-digit code is accepted.